Batch judging builds a QDate for every birth date it reads from an ID number, just to check that the day exists and does not fall after today. Over a million rows that is needless work. The check should compare plain year, month and day values instead, with the same warnings as before.

The judging loop in judgeChunks passes context.today, a QDate, into judgeCell for every row. Behind that, birthDateOf builds a QDate from the digits. checkBirthDate then tests isValid and compares the two dates. I am switching the rules side to a CalendarDay made of year, month and day. It checks validity with the static QDate::isValid and uses a defaulted three-way comparison, so no date object is built per number. For this loop, the sensible step is to convert context.today once with CalendarDay::of before the pop loop and hand that value to every judgeCell call, instead of converting per row. RunContext can keep its QDate.

One edge case needs thought. A birth date with no such day, like February 31, still compares field by field. checkBirthDate tests isDate first, so it gets NoSuchDate and never BornAfterToday, which matches what happens now. The header of judgeCell drops QDate, so the test helper that calls judgeCell also has to convert its Today. Tests should pin down that birthDateOf returns the raw fields, and that isDate agrees with the QDate validity the existing test data expects.